The scaling test has its own main() that sets high-DPI attributes and a rounding policy by hand. With the move away from the old OpenGL widget classes to the newer Qt, those calls are redundant or deprecated. The test should build cleanly and still run under the same exact-factor scaling as the application.

Today TestScaling's main() turns on Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps, and sets the rounding policy to PassThrough before it builds a QApplication. It does this to copy the application's set-up. In the Qt this port targets, probably Qt 6 given grabFramebuffer and the removal of QGLWidget elsewhere, both attributes are deprecated and always on, and PassThrough is already the default policy. So the hand-written main only copies the defaults and raises deprecation warnings. I can replace it with QTEST_MAIN(TestScaling), which also sets the source path.

I still need to check that the test target links QtWidgets, so that QTEST_MAIN creates a QApplication rather than a QGuiApplication. I also need to check that the application's own main no longer sets these attributes. The tests should still pin that widget sizes follow the desktop's exact, unrounded factor.